The client sends a user's password or cryptogram to any server that asks, even over a plain connection outside TLS, without the user agreeing to it. It should keep a non-empty secret back on a plain connection unless the user passes --password-outside-tls. It should leave the session without a login and say why. Our command-line tests log in as named users against the plain loopback address. They need to keep working by allowing this on purpose, so they still test what they are meant to test.

Today the Vexl helper in the Cli fixture runs the client as "--server ADDRESS" followed by the test's arguments, in the work folder with the given environment. Two terminal tests build their own command line the same way and put the password in VEXL_PASSWORD: SecretsAreAskedForWithoutEcho as bob and UploadProgressNamesItsSteps as ada. All of them talk to server->Address(), the plain address on loopback. Once the client withholds a non-empty password or cryptogram outside TLS, these runs would end up without a login. The maker commands would then fail for a reason that has nothing to do with what each test checks.

I could move these tests onto the TLS listener instead. But they are about the command line, prompts and progress output, not transport, and the Tls tests already cover the encrypted path. So I add --password-outside-tls to the helper's fixed arguments, ahead of the test's own arguments, and to the two hand-built terminal command lines. I also add a comment saying the plain loopback address is used on purpose. Putting it in the helper means anonymous calls carry the flag too. That should be harmless, because an empty password is still sent either way. In the secrets test the password may also come from the prompt, so the flag has to cover a typed secret as well as one from the environment. I still need to check that the client treats both the same.

The same adjustment is needed wherever a test logs in over a plain address: the MakersDay and Publish helpers, the library-level sessions through SetPasswordOutsideTls, and the Tls wire check for the maker's put outside TLS. The new behavior itself belongs in a client session test against a scripted peer. It should pin, for each case, which lines reach the server, which secret is withheld and the wording of the error. Here, the existing tests only need to keep passing unchanged in what they assert.